When a file the user tries to upload is already queued, the tray notice is a hard-coded Chinese string, written out separately at several upload paths in the file view: the upload-files action, folder scanning, and drag-and-drop. The wording of this notice should come from one shared place that the task view also uses. That way it stays consistent and can be changed or translated once, not hunted down in each call site.

The file view has the "文件已经在上传列表中" tray message written out literally in four places. In UpLoadFiles it is the non-directory branch when the queue already has the absolute path, and again when TaskBuilder::QueueUpload reports skipped entries. In DueDir it is shown when bSkipped is set, and in DropLocalUrls when bSkipQueued is true and the file is already in the queue. Copies like these drift apart. I want them all to read from the shared TaskViewTexts header through an AlreadyQueuedText() accessor. The task view probably already uses that header for its own labels, which is why I am reusing it and not adding a local constant in this file; a local constant would still leave the task view and the file view with separate wording.

I am keeping this narrow. The folder message "文件夹已经在上传列表中" and the "上传" tab name stay as literals, because I have no shared counterpart for them here and mixing those in would widen the change. I still need to check that TaskViewTexts exposes AlreadyQueuedText() and that it returns the same wording, so users see no change. A test should confirm that each of the four paths raises the tray notice with exactly the text AlreadyQueuedText() returns. It should also confirm that the directory path still shows the folder message.